Scratch buffers across the matcher are still held as std::unique_ptr arrays, while the descriptor planes already use ScratchBlock. Every AllocScratch buffer should be owned and released the same scratch way, including the one BuildSearchOffsets hands back.

BuildSearchOffsets is declared to return std::unique_ptr<int[]>, yet its body fills a buffer from AllocScratch<int>. Side::desc is already a ScratchBlock<float>, described as 2 MB aligned, so ScratchBlock is the scratch allocator's own owner. I want AllocScratch to hand out ScratchBlock everywhere, probably so each block goes back through the scratch allocator and not through a plain delete[]. A plain unique_ptr can no longer receive those blocks. Converting at the call site would let the two release paths drift apart, so I change the declared type. The header then needs common/scratch.h.

The same switch has to reach every holder: BuildSegments, CityBlockPenalties, CallOffsets, GreyOf, WarpThrough, the plan structs DescDistPlan, ShiftDistPlan, NodeCostPlan, StreamPlan, Fields and Side, and the buffers declared in RunPyramidMatchWith and MatchImages. It also reaches the "own" buffers in GaussianBlur and InferCellShifts, which start empty and get assigned later. So ScratchBlock must support default construction, move assignment and get(). Callers still read through .get(), so nothing else should change. A test should build the offsets for a small grid and radius and check the count and order against CountSearchOffsets.